The PDF code is formatted by hand, and it no longer matches the project's formatter settings. Some lines are wrapped early. Some short functions are split over several lines. Some initialiser lists are broken up. Running the formatter now would produce unrelated churn in the next real change. The outline reader/writer and its neighbours should be brought in line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

The outline file has three spots where the formatter would do something different. The OutlineReader constructor's member-initialiser list puts m_impl and m_self on separate lines. The channel lambda in the /C colour handling is wrapped before its body. The writeChildren signature wraps its last parameter, depth, onto a second line. With the wider column limit these all fit on one line, or they break before the assignment's equals sign. That is what the formatter emits elsewhere: the same style, with the break before "=", appears in the page, font and document files.

I'm applying the formatter's exact output rather than hand-tweaking. Hand-tweaking would drift again. The formatter also touches other files: it merges one-line getters, reorders includes and using-declarations in the outline test, and normalises comment spacing. The rewrap must leave tokens alone. The lambda still clamps finiteNumber(...).value_or(0.0) to the range 0.0 to 1.0, and writeChildren keeps its impl, parent, parentObject, depth parameters in that order. No new test is needed. The existing outline tests, such as the insert/move/remove tree test, should pass unchanged, and a formatter check on the touched files should report nothing.